The command-line tools do not yet behave alike. Each one builds its own --version text, and tervin-decode still parses its arguments by hand with its own usage text. When an option is given without its value, CLI11's raw wording ("--class: 1 required TEXT missing") reaches the user. An error says nothing about how the tool should be called, and arguments are echoed back at any length and unescaped. Every tool should print its version as "<program> <project version>" and say "--class needs a value". A bad command line should be followed by the tool's usage synopsis, with quoted text kept short and readable.

Today the shared command-line header gives a tool `reportBadCommandLine` and `badCommandLineText`, which produce "<program>: <message>" and a pointer to --help. It also gives `describeParseError`, which rewords only CLI11's ExtrasError and otherwise passes `error.what()` through, plus `addVersionFlag`, which takes the version string from the caller. Callers also do the try/catch and printing themselves. The registrar sets its version flag by hand from LODRIX_VERSION and keeps its own copy of the error describer. tervin-decode still has its own loop over argv. Each tool repeats the same work, and the wording drifts between them.

I want the version to have one owner: the project version, plus a line built from the program name. Adding the --version flag then belongs inside `parseCommandLine`, and `addVersionFlag` goes away, so every caller of it needs a look. The bad-command-line text takes an optional synopsis and places it between the message and the --help pointer. I add a newline after it only if it lacks one, because tervin-decode's synopsis ends without one. For errors that are not about the command line, such as a file that cannot be read, a plain "<program>: <message>" reporter on standard error avoids the --help pointer, which would be wrong there. A second `parseCommandLine` overload takes argc/argv, prints the help, version or error text to the right stream, and returns an exit code or nullopt. That way main() needs almost no code of its own.

In `describeParseError`, any leftover argument should be echoed through `shownText`. An ArgumentMismatch that starts with "--" and says "missing" after its colon becomes "<option> needs a value". Everything else is shortened to 200 characters. Tests should pin down the synopsis placement with and without a trailing newline, the empty-synopsis case being unchanged, the "needs a value" wording, and "tervin-decode 1.0.0"-style version output with exit code 0 and bad input giving exit code 2.